A drawing page renamed by hand so that its page name holds a letter, such as "a10" on disk while the parts lists and texts still reference it as "A10", has no test coverage in the page list. The suite should pin down that such a page is listed (sorted before the numbered pages, above every heading) and that the page properties dialog shows its name in the on-disk case. It should also show that renaming the page to 21 works without an error and that the page then sits in its proper place among the numbered pages.

The ProjektUmnr fixture builds a project on disk and then bends it into awkward shapes before the dialogs run. Today it rewrites Projekt.zvk, adding the "Allgemein" and "Antriebe" headings before the ")S Kennung" section and dropping lines that carry a field separator unless their key starts with "__". It also renames HV1.08 to hv1.08, a file renamed by hand whose references keep the upper case. That covers a case mismatch in the prefix only. A page name that is not a plain number, and whose case on disk differs from the case in the references, is never exercised.

I want a second hand-renamed page: HV1.10 becomes HV1.a10 on disk, while the references say "A10". For that to be a real reference mismatch I have to rewrite the references too. In BMittel.zvk I track the current section from the ")S " lines. In the "Btl" section, any line whose eleventh field (index 10) is exactly "10" gets that field replaced with "A10" and is joined back with the 0x1c separator. In Texte.zvk, lines that start with "S", the separator and "10-" are rewritten to start with "S", the separator and "A10-" instead. I am keeping the edit narrow, touching only that field and that prefix, so I do not disturb page 1 or pages 11 to 15, which merely contain the digits. I also write these files, and Projekt.zvk from now on, with plain "\n" line endings rather than "\r\n". The program probably has to read LF-only files anyway, and the fixture no longer has to pretend otherwise. I should still check that the reading side copes with both endings.

Next, the expected page list. A page whose name starts with a letter sorts before the numbers, so HV1.a10 comes first, above even "# Allgemein". HV1.10 disappears from its old spot between HV1.09 and HV1.11. I am not asserting a different order in code; I am stating what sorting by page name gives. If the list code grouped a letter page under a heading instead, the test would expose it.

Then the dialog step. After the rename of another page through "ZeiEigen", I select HV1.a10, open the properties via context entry 4, and check that field 3001 shows "a10". That is the name as it is on disk, not the referenced "A10". I type "21", press Return, and expect the dialog to close. On failure the last frame message is printed, so a refusal caused by the case mismatch would be readable. This does not yet directly verify that the BMittel and Texte references end up as "21". The later check that every key names a drawing of the folder probably catches a dangling "A10" key, and I should look at whether it covers the Btl field too.

The final list after renumbering follows from this. HV1.10 is gone, since it was the a10 page, and HV1.21 appears between HV1.20 and HV1.30. Everything else keeps the order the earlier expectation had: the first section ends with HV1.06, and the second section holds HV1.11 to HV1.13, then HV1.20, then the renumbered 30 to 32.

One edge case I have to be careful with is ordering inside the test. The a10 rename has to come before "Umnummerieren...", so that renumbering HV1.07 to HV1.09 does not run into page 21 or the old page 10. Page 21 is free, and it stays below 30, so it lands cleanly.